The update downloader opens its own network connections for every run, even though the update check has just connected to the same server, so each file fetch pays again for connection and TLS setup. Its only protection against a bad transfer is a silence timeout; a transfer that trickles a byte now and then never ends. I want the file downloads to reuse the check's connections, and each transfer to be given up both when it goes silent and when it falls below a minimum speed, with the failure report saying why.

Today CDownloadThread owns a QNetworkAccessManager by value. Stall detection is a single-shot QTimer restarted by metaDataChanged, redirected, readyRead and downloadProgress. When it fires, abortStalledTransfer sets a stalled flag and aborts the reply. acceptTransfer then reports failure when the status is not accepted or stalled is set, using reply.errorString(). Any byte resets the timer, so a very slow but never-silent server can keep a run alive indefinitely. And because the worker has its own manager, none of the check's kept-alive connections are reused.

I want the watching logic to live in a shared TransferWatch driven by a TransferLimits value: a silence limit plus a floor rate over a window. The blocking request used by the check can then take the same limits in place of its whole-exchange timeout. defaultLimits() builds the worker's defaults from DefaultStallTimeoutMs, FloorBytesPerSecond and FloorWindowMs. The constructor accepts an optional external manager, and creates and owns one only when none is given. The alternative would be to add a byte-rate counter next to the existing timer. That would duplicate logic the check also needs, and it would not produce a reason text for the failure report.

A borrowed manager changes teardown. The destructor can no longer delete every reply that is a child of the manager, since the manager may serve others. It has to drop the watch first, then disconnect, abort and delete only its own transfer. The watch must also be created before the readyRead handler is connected, so it sees each byte before receiveData can end the transfer. The callers need updating too: downloadAndInstall passes &context.network, so its context is no longer const, and the test sandbox builds limits with a custom silence. Tests should pin down that a silent transfer fails, that a trickling transfer below the floor fails with the watch's reason, and that destroying the worker mid-transfer leaves a shared manager usable.